The text field's script methods turn any number a script gives straight into an int. A position or coordinate that is NaN, infinite or far too large therefore produces an unpredictable conversion rather than a clear answer. Positions that are no real position should read as "no position" (-1), and a hit-test with coordinates no screen could hold should return nil, not an index. Separately, text-field script events can only be fired with no arguments. Firing one with a single true/false value should become possible, and existing callers should not have to change.

Right now `TopNumber` reads the topmost argument with `luaL_checknumber` and casts it with `int(...)`. `Position` uses that value and compares it with `1` and `strlen(text) + 1`. `GetIndexAt` does the same cast on two arguments, `top - 1` and `top`. Converting a double that is NaN, infinite or outside int range to int is undefined behaviour in C++, so a script passing `math.huge` or `0/0` gets whatever the platform happens to produce. It could even land inside the valid range. There is also `int(std::strlen(text)) + 1`, which could overflow for an absurdly long text. The cast itself is the cause. The comparisons afterwards can't repair it, because by then the value is already wrong.

The project already has `ScriptNumber.h` with `ScriptNumberToInt`, which takes a double and bounds and probably returns an empty optional when the value is not finite or falls outside those bounds. I'd rather use that than add `std::isfinite` checks here. That keeps one rule for "a script number that means an int" across the codebase.

For `Position`, I keep the double from `luaL_checknumber` and convert it with bounds 1 and the text length plus one. An empty result, or no text, gives -1, which already means "no position" to the callers. To keep the `+ 1` from overflowing, I clamp the length to `INT_MAX - 1` before converting, which needs `<climits>`. For coordinates, I replace `TopNumber` with a helper, `Coordinate`, that takes an explicit index, still clamped to at least 1 as before. It accepts anything within ±(1 << 20), a range far beyond any screen but well inside int range, so later arithmetic in `GetIndexAt` can't overflow. If either coordinate fails, the method pushes nil instead of an index. Scripts probably already treat a non-number as "nothing there", and nil is more honest than a made-up index.

`FireTextEvent` gets an optional boolean argument with a default of `std::nullopt` in the header, so every current caller compiles and behaves as before. When the argument is present, I push it after fetching the handler. The function then sits at -2, so the `lua_isfunction` check and the argument count passed to `ScriptProtectedCall` have to follow whether the argument exists. If the field isn't a function, the pushed boolean is simply dropped by the existing `lua_settop(L, top)`. The new caller that passes a value is elsewhere and still needs a look to confirm it passes the value it means to.

Tests should check several things. `setCursorPosition`-style calls given NaN, ±inf and 1e300 should end up with -1 semantics. Positions 1 and `#text + 1` should still be accepted, and `#text + 2` and 0 rejected. `getIndexAt` with a non-finite or out-of-range coordinate should return nil, while ordinary coordinates return the same index as before. An event handler fired with `true` and with `false` should receive that value as its single parameter. An event fired without the argument should receive none.